GetRelativeFileTimes converts each of a file's three packed timestamps (created, modified, accessed) with UnpackTime on every scanned file. The three are often identical, so the same conversion runs up to three times. During large scans this is wasted work. Each distinct value should be converted only once, with the same results as today.

Right now GetRelativeFileTimes calls UnpackTime separately on createDateAndTime, modifiedDateAndTime and accessDateAndTime, then casts each result to long. These stamps usually carry the same packed value, so the conversion runs again for nothing. I'll read the three packed fields into locals once. Created is always unpacked. Modified reuses c when its packed value equals created. Accessed reuses m when it equals modified, otherwise c when it equals created, and only unpacks when it is new. This holds only if UnpackTime is a pure function of its argument, which I should confirm before relying on it. A per-call cache or memo table would be heavier than three comparisons.

The later fix-ups, such as setting m to c when m is zero, run on the same values as before, so the outputs should not change. A test should feed all-equal, pairwise-equal and all-different packed times and check that created, modified and accessed match what separate conversion gives, including the zero case.